The write benchmark's peak-memory figure can't be trusted. It reads resident-set numbers for the tool's own process, and that process also hosts the device emulator. So the figure counts the emulator's copy of everything written, and it counts pages the allocator keeps around from earlier allocations. The result is a ratio against "package plus largest entry" that says little about the update tool itself. The benchmark should report only the memory the tool allocates while it writes, on top of the package already in memory, so the ratio shows whether the write stays within that bound.

Right now the benchmark builds a `CDeviceEmulator` in-process with `reportIntervalUs` set to `kIntervalUs`. It records VmRSS from /proc/self/status before building the package. It resets the high-water mark by writing "5" to /proc/self/clear_refs, runs `WriteWorker`, and then reads VmHWM. The printed peak is VmHWM minus the earlier VmRSS, and it is compared with package + 1 KiB + largest entry. That has two flaws. The emulator stores what it receives inside the same address space, so its memory inflates the tool's peak. And RSS counts memory the allocator already holds from earlier allocations, such as the archive's temporary copy, which skews the baseline in ways the write itself doesn't control.

The emulator has to leave the process. I'll start the emulator executable with posix_spawn, passing the bus, a label and the report interval, and take its path from a build-time definition `TEELINK_EMULATOR_EXE`. That definition still has to be added to the build for this target. I'm using posix_spawn rather than fork because fork in a process with a replaced global allocator is fiddly, and spawn avoids any copy-on-write questions. Once the emulator runs separately, startup becomes a race. The first `EnumerateDevices` call could run before the emulator listens, so I'll retry until it reports exactly one device. I'll sleep 10 ms between tries and cap it at 500 tries. If it never appears, the write fails and `report.written` says so. At the end I send SIGTERM and waitpid so no child is left behind before the bus directory is removed. If the spawn itself fails, I print a message and exit with status 1.

For the measurement, I'll replace the global operator new and delete with versions that count bytes. Each block carries a header of `sizeof(std::max_align_t)` that stores the requested size, which keeps the returned pointer aligned for ordinary types. A live counter goes up and down with each allocation, and a peak counter is raised by a compare-exchange loop. Atomics matter because the worker may allocate from more than one thread. I'll also define the sized delete and forward it to the plain one. Array new and delete probably forward to these by default, and std::vector goes through the plain forms anyway. Over-aligned new isn't covered, but the tool's vectors don't need it.

Once the package buffer is sized, I'll set the peak to the current live count and save that as the baseline. The write's extra cost is then the peak after `WriteWorker` minus that baseline. The report shows the package size plus 1 KiB, plus that extra, compared against package + 1 + largest entry. That matches the expectation: the package is held before the write starts, and the write adds one entry's extraction buffer at a time.

Two caveats. Allocations outside operator new, such as malloc used directly by libraries, go uncounted, which is acceptable because the claim is about the tool's containers. The RSS helper and the fstream include go away, and the emulator header is no longer needed here. I'll add includes for signal, spawn, wait, unistd, atomic and new, and `environ` comes from unistd.

The benchmark run itself is the check. The ratio should stay close to 1 and not climb with the size of the course data. A run where the write buffers the whole entry more than once, or copies the package, should push the ratio clearly above 1. The timing ratio against the transfer bound keeps its meaning, and the exit code still follows `report.written`.